The gallery screen misbehaves in several small ways, mostly after a language switch or in Persian. Under Persian, month headings are Jalali, but items are still grouped by Gregorian month. One heading can therefore appear over two runs, and one section can mix two Jalali months. Empty-state texts stay in the old language after a switch. The back arrow does not flip in right-to-left layouts. The selection bar shares its width badly between its two texts, and it does not resize when they change. The sort menu can outlive its screen. Keyboard focus is unreliable when a new gallery is shown.

The worst of these is in GalleryLayout::buildSections. Today it groups items by year * 12 + month of the local Gregorian date. The heading comes from Fmt::monthYear(*date, fa), which under Persian writes a Jalali month. The two calendars do not line up. Dates near a Gregorian month boundary can fall in one Jalali month while sitting in two Gregorian months, so two sections get the same heading. A single Gregorian month can also span a Jalali boundary, so one section holds two Jalali months under one heading. I'll compute the month index in the heading's calendar: Gregorian when fa is false, otherwise Fmt::toJalali's year and month. The run comparison then matches the headings exactly. Sorted neighbours usually share a day, so I'll cache the last QDate and convert only when the day changes. Undated items keep their own "date unknown" section. The existing test that asserts duplicate Persian headings has to become one asserting that Jalali months split and merge correctly, with no heading repeated.

The empty state is built once per kind. Its strings are baked in at construction, and _refreshEmpty only rebuilds when the kind changes, so a language switch leaves old text behind. I'll keep the translation keys per kind in a small table, and retitle the existing EmptyState and its GradientButton on every refresh. Because refresh runs on every session notification, the retitle should compare against the last texts and skip the setters when nothing changed. The header then needs _empty typed as EmptyState and the action button kept as a member. The toolbar's Segmented has a related problem: refresh calls setSegments every time, which probably resets focus and the selection animation. I'll rebuild the segments only when their labels differ, which in practice means a language switch. The back button's icon should be set on each refresh from isRtl, so that arrowForward is used right-to-left.

In the selection bar, both ElidedLabels have stretch 1, so they split spare room equally whatever their text needs. I'll drop the stretch so each takes its natural width and elides only when squeezed. The other problem is that GalleryScreen places the bar from its sizeHint, and the cached hints of the panel and bar layouts lag behind a text change. I'll override SelectionBar::sizeHint to read the content row's fresh hint, grown by the panel's and the bar's margins. I'll also have the screen filter the bar's LayoutRequest events so that _placeSelectionBar runs when the bar asks for a new size.

The sort button uses setMenu with InstantPopup. That runs the menu in a nested event loop, and the shell may delete the screen while that loop is running. I'll connect clicked to a popup positioned below the button from its start edge, using the button's width as the x offset in RTL. Giving the menu an object name lets tests find it. _openDateRange also carries an unused QPointer, which I'll remove.

Focus is currently taken in the constructor, before the widget is shown, and the test fixture papers over that by calling setFocus itself. I'll move it to showEvent and act only on non-spontaneous shows. The shell shows a fresh gallery per section or album, so keys should work at once, while restoring from minimised should keep the user's focus where it was.

Tests should drive real window input through the shell, without a manual setFocus. They should check that keys work on a freshly shown gallery, and that the empty-state title and button follow a language switch. They should also cover the RTL back icon, the sort menu surviving navigation, and the selection bar resizing right after its count text changes.